In the XMLTV guide, an event broadcast with an undefined duration is typical of live programmes, where the present event often carries no duration. Such an event does not come out as a sensible programme today. Its stop time should be where the next event on the same service starts. When nothing follows it, it should have no stop at all, which the XMLTV DTD allows. The guide must never get an invented end. The writer's tests also need their setup of services, clock and guide in a form that other test files can share.

The XMLTV writer tests build everything in a fixture local to this file. The clock is set to kNow (2026-12-11 12:00:00 UTC). A PAT lists services 202, 203 and 204, and an SDT names 202 "Film & <More>" and 204 "Quiet". A TDT carries kNow, and an SProgramList mirrors those services. A Write helper sizes the output with a null buffer, then writes it and checks that both calls agree. Other tests, such as ones that also render the guide from the same collected state, would want exactly this setup. So I am moving the fixture, kNow, Put and Write into a shared header under its own namespace. This file keeps only the tests and pulls the fixture in. The memory and PsiTestStreams includes go with it.

The behaviour gap is events whose duration field is undefined. EIT allows this, and broadcasters use it for a live present event whose end is not known. The writer probably adds the raw duration to the start, or treats a sentinel as a length, so the stop attribute comes out wrong. That matters both to XMLTV consumers and to anything that prunes "ended" events by the same end time. In the collector I plan to have one notion of an event's end, which the fuzz checks already expect to read via EventEnd(i) instead of the event's own End(). The writer should use the same rule rather than work out its own.

The rule I want is this. If the duration is defined, stop is start plus duration. If it is undefined and a later event on the same service is known, stop is that event's start. Otherwise there is no stop attribute at all. I prefer leaving stop out over inventing a length, such as one hour or the end of the day. A made-up stop would be shown as fact by the consumer, while a missing one is honest and valid under the DTD. The attribute order must stay as the DTD has it: start, stop when present, then channel.

There are edge cases. The following event may sit in a different section of the present/following table, section 1 while the live one is in section 0, so the lookup has to go across sections of the service's events. It must not look only inside the section that carried the live event. It must stay within one service. An undefined event on 204 must not borrow a start from 202's schedule. The next event has to start later than the undefined one. The writer's output length must stay identical between the sizing pass and the writing pass, because the snprintf-like contract the other tests check depends on it.

Elsewhere, the fuzz harness learns to send duration byte 0xFF as undefined and to run the XMLTV and page output through a strict XML parser. The collector tests deal with an EIT that arrives before any TDT.

The new test puts three events. Service 202 gets "Live", which started ten minutes before kNow with no duration, in section 0, and "Next", starting at kNow+900 for 1800 s, in section 1. Service 204 gets "Open", which started a minute before kNow with no duration and is alone. It then expects Live's programme element to read start 20261211115000 and stop 20261211121500 on channel 202.1.ff01.dvb, followed by its title. It expects Open's element to carry start 20261211115900 and the channel with no stop attribute. Matching the whole opening tag pins down both the value and the absence.